When a facility is duplicated and the source lacks one of its required identifier rows (F-A in the seeded data has no NAICS row), the copies come out missing that row as well. Duplicating should first give the source its required identifier rows, so the source and every copy end up with both Dun & Bradstreet and NAICS entries. This should hold even when zero copies are asked for.

Duplication probably copies the source facility's FacilityIds rows as they stand, so a gap in the source carries into every copy. I could add the missing types to each copy only. But then the source keeps the gap and stays out of step with its own copies, and the fix would sit inside the copy loop. I would rather make sure of the source's required identifier rows first, before anything is copied. Then the copy step needs no change, and the source is repaired as a side effect. The same step should run before the copy count is looked at, so a request for zero copies still fills in F-B's rows. Another creation path may already add required identifier rows to new facilities. That logic is worth reusing here rather than duplicating, but I still need to check where it lives.

In the existing duplication test, I want to pin down the sorted, '|'-joined identifier types for F-A and for its single copy, both "Dun & Bradstreet|NAICS". The same check goes on F-B after the zero-copy duplication. A small lambda over the query keeps these checks readable, and the loop reports which id failed.